A settings window that opens after another window has already saved through the same store cannot save its own edits. Once edits exist, the batch no longer reports what content it found in the file. The later window should save normally.

Today `contentAsFound` hashes `m_doc->toBytes()`, and it only does so when nothing has been edited or has failed. Asked after an edit, it returns nothing. That is probably what the new window's apply hits: the window has been edited, so the check against what it read cannot pass. Hashing `toBytes()` also rebuilds the whole document. `IniStore::content` does the same rebuild. When the cached parse holds this store's own edits, the rebuilt bytes stand for those edits, not for any file read.

I'll make both sides use the bytes the parse was built from. In `load`, a fresh parse, or a cached one with no edits that matched byte for byte, has the file's bytes as its original. I mark that with `m_originalIsFile`. A cached parse with edits matched by hash, so I record that hash and size as `m_foundContent` right there. This way `contentAsFound` answers after edits too. `IniStore::content` should return the cached hash when its doc is that cached parse with a hash. Otherwise it hashes `originalBytes()`. `commit` has to clear the flag along with the found content. The test should save, open a fresh window over the same store, edit it, and expect Saved.